The two sheet imports treat mapped cells differently. The detail import fails a row whose text is longer than its column in GBK bytes. The staging import takes such text without a word. Neither import refuses a cell holding a sheet error value such as "#DIV/0!", so that error's text can be stored as data. Both imports should refuse the same cells, and each should report the refused row as a failed row rather than store a bad or cut value.

Today the detail import checks each mapped cell itself. When a String field has a positive Size and the text does not fit per Gbk::fits, it sets its own reason string and throws SilentAbort. Otherwise it calls setAsString. The staging import apparently has no such check, and neither one looks at error cells. WorkbookTable is gaining isError(row, column) so that an error value can be told apart from text that merely looks like one. I want a single place in SheetRowWalk, putCell, that both imports call. It throws a CellRefused derived from std::runtime_error, so the row fails the way a row with a value its field cannot convert already does, through the walk's failure path. A ConversionError still comes from the field itself. The error check comes first, because an error's text must never reach the field.

A few things follow. The detail import drops its kTooLong reason and its GbkText include, and I need to check that its failure reporting still works without that reason. The staging import has to call putCell with table.isError. Tests should cover the byte boundary: the test puts 90 Chinese characters, 180 GBK bytes, into 档案名称 and expects them to fit, while 100 fail the row. They should also cover a #DIV/0! cell being listed as a failure in both .xls and .xlsx.